The family test suites (standard bills, partitioned bills, reports of the standard classes, reports of the report classes) call the print-setup classes directly as C++ objects. A host never does that: it creates them by name and calls their members late-bound. So nothing checks that each member is reachable that way, under its exact name, with its arguments in the expected order. Isolation is also tested unevenly. Only the partitioned family has tests that it ignores other partitions. Every family should be shown never to read rows of the same kind that belong to other tables.

Each `Family` today holds six `std::function` members: list, printData, copy, insert, choose and remove. Every family writes out its own lambdas, which construct `clsPrintSetupQuery`, `clsPrintSetupQueryLM`, `clsPrintSetupQueryRpt` and their update counterparts and call the members directly. That is a lot of nearly identical code. Worse, it skips the path a host actually uses, so a wrong registration, a misspelled member name or a wrong argument order at the automation layer would pass every suite.

I want the families to go through `CreateObject` with the "OrvoMPrintExport." prefix and `Invoke` the member by name. Once calls are by name, the four families differ only in data: which query and update classes serve them, what the report members insert into their names, and which partition they use. So each `Family` becomes a plain aggregate holding those as strings, plus one `Call` helper and six thin named members (`List`, `PrintData`, `Copy`, `Insert`, `Choose`, `Remove`). I could keep the `std::function` members and just have each lambda invoke late-bound. That would keep all four copies of the argument lists, and the irregularities between families would stay hidden in them.

Those irregularities are the delicate part. The report members take "Rpt" at different points in their names: GetRptNoteInfo, CopyRptManagerNoteInfo, UpdateUserRptNoteData. I mark the spot with a "%" that `Call` replaces with `rpt`, which is empty for bills. The partition also moves around. In GetNotePrintData it comes before the subtype, while in the copy and insert members it comes last. Putting the partition after the main arguments and before an optional `last` group covers every case. `PrintData` passes the subtype as `last`, and everything else passes nothing there. The partition is appended only when `tables.partition` is nonzero, so the non-partitioned classes get exactly the arguments they received before. The connection and the modification dictionary have to be wrapped in `Variant`, and results come back through `ObjectAs<Dictionary>`, `ObjectAs<Vector>` or `AsBoolean`. `Copy` ignores its result, as it did before.

For isolation, each family gains `elsewhere`: tables holding rows of the same kind that it must never read. For bills that is the partitioned bill tables. For the partitioned family it is `kBillTablesLM.InPartition(2)`. For both report families it is the standard bill tables. `FamilyTest` exposes it as `Elsewhere()` next to `T()`. This lets the standalone partitioned suites, such as the print-data and note-info ones that seed partition 2 by hand and call `clsPrintSetupQueryLM` directly, become ordinary `TEST_P` cases of the family suites. Those cases then run for every backend and every family.

Other things change with this. Callers move from `printData`, `list` and the rest to the capitalised members. `<functional>` goes, and `<vector>` comes in for the argument lists. The includes switch from the concrete classes header to the automation registry and the host collections, which are probably where `CreateObject` and the collection types live. That needs checking. The copy-notes fixture, which kept its debug log in a separate RAII helper, can manage the log directly in `SetUp` and `TearDown`.

The tests need to pin down a few things. Every member must be reachable late-bound for each family, which the existing suites cover once they call the new members. A print-data call must find nothing when the only matching template, user settings row or manager template lies elsewhere. It must still find the family's own row afterwards, with an empty settings text. Listing and copying must likewise stay within the family's tables. A member name spelled wrong in the "%" pattern should fail loudly at `Invoke`, not quietly.